Checking whether a `name: value` pair stands first on its line walks back to the start of the line every time it is asked. On one very long line full of pairs, this makes masking slow, roughly quadratic in the line's length. Hostile or huge inputs should be handled quickly, and the header/YAML detection results must not change.

Today `first_on_line` walks from `at` back to the previous '\n' or '\r' (or the text's start) before looking at anything. It then drops a leading "E" followed by a blank and requires every remaining character to be a blank, '-', '>', '*' or a quote. Each candidate pair pays for the whole prefix of its line, so a line made only of pairs costs work proportional to the square of its length. The answer only depends on the trailing run of mark characters, so I will walk back only while the characters are marks and stop at the first one that is not. If that reaches the line start, the answer is true.

Otherwise the one remaining way to succeed is pytest's marker. The stopping character must be 'E', it must itself sit at the line start, and the character after it must be a blank. I also need p < at, which matches the old rule that the head has at least two characters, so a lone "E" right before `at` still fails. A test should cover a long single line of many pairs and keep the existing cases: the E marker, leading list marks and quotes, CR line endings, and a pair at offset zero.